The program parses its options and then stops, because a comment still stands where indexing and searching belong. It should make sure an index of the files exists, create or refresh it when needed, and look the search string up in it, respecting case-insensitive matching when the user asks for it.

Right now main calls programInfo.init and then reaches a placeholder comment, so no indexing or lookup ever happens and a search finds nothing. I want main to ensure a usable index first. The global index should be rebuilt when buildFileList reports that the file list it writes to the path from indexFilePath("files") has changed, or when stat on globalIndexPath fails because the index is missing. Relying on the file list alone would leave a first run without any index, which is why the stat check is there. The path is computed once and kept in a static string.

Next I translate optIgnoreCase into the boost::regex icase flag on top of normal, then call searchGlobalIndex with a list of SearchTerm and a list of candidate paths. For now the term list stays empty. Filling it from the parsed search string, and building the result page from the candidates, are later steps. Tests should check that the index is rebuilt when it is missing or the file list has changed, and is not rebuilt otherwise.